The limiter form tests wait a fixed 400 ms for the send timer to hand over pending changes. On a loaded machine that is too short and the tests fail spuriously. The wait should track the send timer's actual ticks, and the suite should be split into more parallel runs.

Right now settle() in the limiter test is a free function that calls QTest::qWait(400). The comment next to it says that is "five 50 ms ticks and some room". That holds only while the event loop keeps up. Under load, or when several CTest shards compete for the CPU, the timer fires fewer times in 400 ms, a batch is still pending, and the comparison fails. The gain and delay tests have the same fixed wait, so I want one helper in the shared test support that spies on the page's active send timers and waits for a number of ticks. That way the wait stretches with the machine instead of being a guessed constant.

Since the helper needs the page, settle() becomes a member that passes m_page.get(). The helper looks for timers by the scaled send period, so it fails loudly if no timer matches, which would also flag a period mismatch. With waits now scaling with load instead of a short fixed sleep, I am also raising MAVREL_TEST_SHARDS from 2 to 3 and updating its comment to match. Worth checking afterwards is that every test calling settle() still passes.